The ports test sets up its own X11 platform and state folders by hand: it sets XDG_STATE_HOME and XDG_CONFIG_HOME and opens X11Platform on the session display. Other tests and tools also run the core and ports inside the test process. This setup should live in one shared place, so that every such test starts from the same environment and stays in step.

Today PortsTest derives from DesktopTest. In SetUp it points XDG_STATE_HOME and XDG_CONFIG_HOME at folders under the session folder. It then opens an x11::X11Platform on the session's display with "/usr/bin/corvella" as the executable path, and asserts that opening succeeded, printing the error if not. It keeps the platform in a member of its own. Its helper functions, attribute and windowOf, only need that platform member and the session.

I'll replace this with a shared InProcessDesktopTest fixture from in_process_platform.h. It takes over the environment setup and owns platform, so the test drops its SetUp override and its member. The attribute helper keeps calling platform->services(), so the fixture has to expose a member with that exact name and a compatible type. I still need to confirm that the new fixture sets both XDG variables and checks for a failed open the way the old SetUp did. Otherwise tests could write into the real home folder or crash on a null platform. Inheriting the fixture, instead of copying the setup into each test, keeps this in one place. The existing test over windows, applications and key names is what should pin the behaviour down.